The two dialog helper templates in this file break their declaration across two lines as `template<class Dialog>` followed by the signature. The rest of the code follows a formatter style with `template <class Dialog>` and the declaration on one line. The mismatch shows up as formatting noise whenever the formatter runs, so these declarations should match the project style.

Two helpers, openDialog and showModeless, are templated on the dialog class. openDialog looks among frmMain's direct children for an open dialog of that kind and returns null when none is open. showModeless either reuses that dialog or creates one. Both write the template header as `template<class Dialog>`, with no space, on its own line above the signature. That is probably what the project's formatter configuration would not produce, so running it would touch these lines. The fix is to put a space after `template` and join the header and signature onto one line. I'm not reorganising the helpers or changing how they find dialogs. The edit is purely about layout, and keeping it small stops it getting mixed up with changes in behaviour.

The template parameter name, the return types, and the bodies all stay exactly as they are. That means callers such as `openDialog<Dialog>(w)` are unaffected. A test can't observe anything here. The meaningful check is that the file still compiles and that running the formatter over it again changes nothing. It is probably worth confirming that other templated helpers in the project already use the same one-line form, so this doesn't bring in a second style.